`instanceof` in the AVM1 VM does not follow the player. A constructor that is a primitive is rejected outright. The prototype lookup goes through inherited properties and getters and does not read the constructor's own stored `prototype`. Interfaces recorded by `implements` live in an ordinary `__implements__` array property that scripts can see or overwrite. Cast and instanceof results should match the player, including for primitives and nested interfaces.

Today `Vm::InstanceOf(Value, Object*)` makes every caller pass `ctor.AsObject()`, so a primitive constructor is simply null and gives false. It reads `prototype` through `Get`, which walks the chain and runs getters. It then scans for an `__implements__` array and walks each interface's prototype chain. The first loop also makes a dead read of `prim_`. I want `InstanceOf` to take a `Value` and wrap primitives through their global constructor, which is probably what the player does. It should read only the constructor's own `prototype` slot, return false for clip prototypes or dead clips, and check a per-prototype interface list recursively, bounded by depth.

`ImplementsOp` then records into that hidden list once, through `Implement`, and ignores empty or later lists. `CastOp` also wraps a primitive object, so its constructor runs but the result is still null. Every caller has to change: the bitmap and geom natives, the opcode cases, and this test, which now passes the `Array` value directly. A new test should pin down the following: a getter on `prototype` is never called, wrapping happens, nested interfaces count, and a late `implements` is ignored.